The expandEnvironmentStrings test file and its implementation do not follow the project's formatting conventions. The using-declarations are out of order, and the long concatenated error-message expressions are wrapped inconsistently. Bring both files into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the test file, the using-declarations list the windows::registry names before registry_test::thrown and registry_test::typeOf. That is not sorted order. One expected-message row ends with a short concatenation that is not wrapped the way the formatter wraps it. The implementation has the same problem: its RegistryExpandException messages, built by chaining string literals with length, text and std::to_string results, break at places the formatter would not choose. The fix is to sort the using-declarations alphabetically and rewrap the concatenations the way the formatter produces them. I am not hand-tuning the breaks, because the next formatting run would only undo that.

This is purely cosmetic. The pieces of every message and their order must stay exactly the same, since the tests compare whole strings, including each "\n" and the 61-character run of 'x'. The existing ExpandEnvironmentStrings tests should still pass unchanged, and they are what confirms that nothing meaningful moved.